When a file's new version is put into an archive, the file can change between the time it is scanned, compressed and stored. The entry header then gives a size that does not match the data written. A file whose stored bytes can no longer be read fails the whole operation. And if an updated file cannot be stored at all, its old entry drops out of the archive without notice. The archive should always be consistent. A file that changes or cannot be read should be left out with the usual add-failed event, and an entry that was to be replaced should keep its old version.

Right now `writeEntry` for a file trusts the scan. It passes `item.size` to `compressItem`, and `writeFileEntry` writes `item.size` into the header's `originalSize`. When the chosen method stores the file itself, `writeFileEntry` opens the path again, reads its size at that moment and copies that many bytes. So the header can give one size while the data has another. The codecs read the file by its path, so nothing ties their output to the bytes the header describes. Any read failure during that copy returns false, and the whole operation stops for one unreadable file.

The merge loop has a second problem. For a matched entry that is to be replaced, it calls `writeEntry` instead of copying the old entry. `writeEntry` returns true when `compressItem` fails. It also returns true when `goOn` has dropped to zero. In both cases the old entry is neither copied nor replaced, so it quietly disappears from the archive. A plain boolean cannot tell "written" apart from "nothing written, keep the old one".

My plan is to read each file through one opened source. I use the `SourceFile` helper from `common/source_file.h`, which the store copier and the zip and tar writers also move to. I open it first, take its size as the real size, and after compression ask `unchangedAt(fullPath)` whether the path still names the same, unchanged file. Probably it compares identity and size or time, and I still need to check exactly what it compares. When the file's own bytes are stored, they come from `source.readAll`, so header size and data come from the same opening. `writeFileEntry` returns a `SourceStatus` instead of a bool. `SinkFailed` means the archive itself could not be written, which is still fatal. Any other status is a source problem. In that case I truncate the output back to the entry's start and leave the file out. Failing the whole update would throw away work because one file moved under us. Writing the stale scan size would repeat the mismatch.

`writeEntry` then returns a three-way result: `Yes`, `LeftOut` or `Failed`. In the merge loop only `Failed` aborts. `LeftOut` falls through to copying the old entry unchanged, and that also covers cancellation. `writeRemaining` aborts only on `Failed`. A small `leaveOut` helper subtracts the size from `progress_.totalBytes` and raises `evAddFailed`, but only while `goOn` is nonzero, so a cancel does not produce a string of failure events. Some edge cases need care:
- A file larger than `kMaxArchiveBytes` at open time is left out.
- `totalBytes` is corrected by the difference between the opened size and the scan size before compressing, so later subtraction uses the opened size.
- `originalSize` in the info event and the header both use the opened size.
- If the truncate itself fails, the archive is in an unknown state, so that counts as `Failed`.

Other code has to follow. `out_` needs a `truncate` and an honest `size()`, which I need to confirm exist on the output type. `storeCopier` should go through `SourceFile` as well. That way a file that changes while a codec-less store copies it fails, rather than producing a short or mixed copy. Those changes sit alongside this one.

Tests should pin down several cases:
- Growing or shrinking a file between scan and write gives a header size equal to the stored data length, with a correct CRC.
- Changing the file during compression leaves it out with `evAddFailed` and no partial bytes in the archive.
- Updating an archive where the new version of an existing entry cannot be read keeps the old entry byte for byte.
- Cancelling mid-update keeps the untouched old entries.
- A failure to write the archive still aborts the operation.